The pad tests only cover Xbox and PlayStation 3 pads. A Steam Deck, whose kernel driver lists trackpad buttons before A, B, X and Y, is not modelled at all. Players holding one need the game to treat its printed face buttons as buttons 1 to 4 and to work from a first start with the pad plugged in.

Today a PadModel in the test header carries only a name, the axes with their rest values, and the buttons in kernel order. The test code probably assumes the first buttons in that list are the ones a player presses. That holds for xpad and hid-sony. It does not hold for hid-steam, where trackpad buttons come ahead of A, B, X and Y, so pressing "button 1" on a Deck model would hit a trackpad. Rather than reorder the Deck's buttons, which would no longer describe what the kernel reports, I give each model a separate face list of the codes that act as buttons 1 to 4. I also declare STEAM_DECK_PAD next to the others.

Every existing model needs its face list filled in, probably with its A, B, X, Y codes. The fake pad and the PadPlayer will probably need to press through face, and that needs a look. The parameterised test gains a SteamDeck case. The pad is now plugged in before the first start, so the test should pin down three things. The gamepad setting is saved as on. Trackpads and triggers at rest steer nothing. A replug during a pause is still found quickly, under 70 * 4 ticks.